The CSV and JSON fuzz targets each carry an identical write-then-read round-trip check, copied almost word for word. That copy can drift, so one format could silently test differently from the other. Both targets should run one shared round-trip check with the same failure messages.

Today the CSV target builds an output path from FuzzSupport::root() plus "/written.csv". It writes the contacts it read with AddressBook::writeContactsFile, reads them back into a fresh list and calls compareContacts. It passes true as the last argument, so line endings are treated as normalised. The JSON target does the same with "written.json" and leaves that flag out. Only the file name, the message text and that flag differ. I move this sequence into the shared header next to checkImport, as an inline helper taking the contacts, a file name, the message and a flag that defaults to false, so the JSON call stays short.

I keep `error` local to the helper rather than reusing the caller's variable, since the caller needs nothing from it afterwards. The path must still join root and name with a single '/', and the failure texts stay as they are now. For the CSV target, the thing to check is that it still passes true, so its line-ending tolerance is unchanged. Both targets should then run against their existing inputs and behave as before.